The runner that keeps the windows painted during a long core step only works for callers that hold the Qt-side dialogs, a parent widget and a title text. The new toolkit-free models hand their long steps to the dialogs interface and cannot supply any of those. Their steps still need the same behaviour: a busy pointer at once, a progress window after the threshold, a bar that tracks progress, cancel reaching the step, and input held back until the window shows. Existing window callers should keep working unchanged.

Today `EjecutarConProgreso` takes a `Dialogos&`, a `QWidget* padre`, a text and `conCancelar`. Those values are used in one place only: inside the `mirar` lambda, once `reloj.elapsed()` reaches `umbralMs`, it calls `dialogos.MostrarProgreso(padre, TextoQt(texto), conCancelar)`. Everything else is independent of who opens the window: the event filter that blocks closing, the busy cursor, the thread or the inline fallback, the 20 ms `latido` timer, the `bucle` that excludes user input until the indicator exists, and the mapping of `hechos`/`total` to thousandths.

The model side now speaks through `modelo::Dialogos`, and its `Ejecutar(PasoLargo, Progreso&, paso)` has to open the progress window through that interface's own `MostrarProgreso(texto, conCancelar)`. It may also need to override the threshold, which is why `ConPasos` uses `m_umbral.value_or(como.umbralMs)`. It has no `QWidget` to pass. Because the runner is tied to that one call, the model cannot reuse it.

I could add a second entry point that takes a `modelo::Dialogos&` plus a `PasoLargo`. That would still hard-code one way of opening the window, and it would pull the model's step type into this file. A callback that returns `std::unique_ptr<modelo::IndicadorProgreso>` is narrower and serves both callers. The general overload takes `mostrar`, and the old signature becomes a one-line forwarder that builds the lambda from `dialogos`, `padre`, `texto` and `conCancelar`. Windows that do not speak through a model yet keep their call shape. I also move the waiting loop into a function of its own, `Esperar`, which returns the indicator. The main function then reads as setup, wait, join, close. The loop's logic stays the same except that it calls `mostrar()`.

The behaviour has to hold at the edges. If the step finishes before `umbralMs`, `mostrar` must never be called, and the early `terminado` check in `mirar` ensures that. When no thread can be created, `correr()` runs inline, so `terminado` is already set when `Esperar` starts and the loop never runs. Once the indicator exists, `bucle.quit()` restarts the loop with `AllEvents` so that input reaches the progress window. `total == 0` must still give 0 rather than divide, and `hechos` stays clamped to `total`. The indicator must stay alive until after `hilo.join()`, so `Esperar` returns it to the caller instead of letting it die inside. The lambdas capture by reference, and that is only sound because `mostrar` is called synchronously within the call.

The header needs `<memory>`, `modelos/dialogos.h` and the new declaration. Its comment should describe the window as whatever `mostrar` opens. The Qt dialogs file then calls the general overload from `Dialogos::ConPasos::Ejecutar`. It is probably worth checking any other callers of the old overload to confirm they still compile against the `using modelo::IndicadorProgreso` alias.

A test should pass a fake `mostrar` that counts its calls and returns a scripted indicator. A step that ends quickly should leave the count at zero. A slow step should call it exactly once and see `Avanzar` receive `hechos * 1000 / total`. An indicator that reports `Cancelado()` should set `progreso.cancelar`. The old overload should still route through `Dialogos::MostrarProgreso` with the given parent and text.